The kytpreview resave command prints its error messages ("expected IN and OUT…", "… was not written") as fixed English text, so a localized build cannot translate them. These messages should be translatable like the other command-line tool messages, so users see them in their own language.

Right now `run` in the resave command builds both of its failure messages with `QStringLiteral`. That covers the argument-count message passed to `fail` with exit code 2, and the "%1 was not written" message after `SaveFile` fails. Qt's translation tools never see a string built that way, so it always prints in English. The other subcommands are being converted in the same pass: render, calibration card and batch print. To keep one catalogue, I use `QCoreApplication::translate` with the shared "kyt::cli" context rather than `tr()`. These are free functions in a namespace, not a QObject, so `tr()` is not available. `QObject::tr` would also file the strings under the wrong context.

For "%1 was not written", the `.arg(args[1])` call has to come after the translation. That way the placeholder survives in the source text and the translator can move it. I need to include `<QCoreApplication>`. The messages, exit codes and control flow stay exactly as they are. A test should check that the untranslated output text is unchanged and that lupdate picks up both strings under "kyt::cli".